OBJ material definitions are matched to the scene's materials only when the names are exactly equal. A material switch such as "usemtl Red   Metal", or a quoted name, never finds its "newmtl Red Metal" definition, so the material loses its colours and textures. Names should match the way the library reads newmtl lines, and case should still count.

Today `apply` and `applySurfaces` look up `prepared.materials` and `prepared.surfaces` with the scene material's name taken verbatim. The map keys, however, are the newmtl words joined with single spaces. So a name that differs only in runs of whitespace, quoting or a trailing "#" comment misses its definition. I'll declare a function in this header that turns a written name into a library name. It decodes the name lossily as UTF-8, splits it with the existing `tokens` (white space counts once, quotes group, "#" starts a comment) and joins the words with single spaces. I could strip whitespace by hand in the appliers, but reusing `tokens` makes both sides read names the same way by construction.

`tokens` throws `MaterialError` on an unclosed quote. In that case I keep the name as written instead of failing, because the appliers must never fail. A small `definitionOf` helper in the applier file takes over the null-name check and the lookup. Tests should pin down that "Red   Metal" finds "Red Metal", that "wood" does not find "Wood", that an unclosed quote falls back to the written name, and that a name with only a comment matches nothing. The header comments on `Prepared`, `apply` and `applySurfaces` need to say "name as the libraries read names" rather than "exact name".